Today "library-changed" only says that the library changed, not which items. Every listener has to reread the whole item list after any edit, even adding a collection name. The event should say which items were added, changed or removed, so that readers refetch only those.

The store's listener takes no arguments, so every change, even one that only touches collections, makes readers reload everything. I want each change to carry the items it affected, so LibraryChange gets a field naming them. items_change then takes that description first, and each command fills it in from what it knows. Naming the items per call is better than having the store diff the items before and after, since the edit already knows its scope. In this file, add_collection_name touches only collections, so it names no items. I spell out .changed = true and .what = {} because the designated initializer already lists every field before them. clear_library_command drops all items at once, so it reports everything rather than listing each removed id.

Every other caller of items_change must change too: item updates, deletes, archive updates, tests and benchmarks. The listener's signature changes with it. A test should check that a collection-only change names no items and that clearing the library reports everything.